The process and staff register windows each keep their list statements as public static SQL strings and open them as loose text, while combos, pickers and lookups take statement text and values separately. Statements and their bound values should travel together as one unit through every helper, so lists are opened consistently.

TjobFrm exposes inProductionSql and finishedSql as public static QStrings, selecting from Job with stopp=0 or stopp<>0. openList takes a plain SQL string and calls tdMain->setSql. pListStopClick picks one of the two strings depending on showsProcessesInProduction(). TstaffFrm does the same with its current and dismissed worker statements on Firedd. Meanwhile FillCombo, firstColumnTexts and pickObject each take SQL plus a separate QVariantList. The same two arguments are passed around everywhere, and params can get out of step with their statement.

I'm moving these callers onto the shared Query type from core/data/queries.h. It carries sql and params and is applied to a DataSet with setQuery. processList(bool) and staffList(bool) build the list statements there. The public static strings go away. In the header, a forward declaration of struct Query is enough for openList(const Query&). When the list toggles, the argument passed is the current state (showsProcessesInProduction or showsCurrentWorkers). So processList(true) has to mean finished and staffList(true) dismissed, and a test should pin that down. Tests that used the removed statics probably need a look.